Replacing or clearing the bitmap of a view's current layer is unsafe while a load is still in flight. A load started through the view's I/O component, or through the component of the linked view that shows this bitmap, may still hand its picture over into the old bitmap after it has already been freed. That can crash or corrupt memory. Attaching an external bitmap, passing nil, or re-linking should let such pending loads finish first. The old bitmap should stay alive until nothing points at it any more. The view must also cope with a finish handler freeing it while it waits.

Today AttachExternalBitmap deletes the layer's owned TQxBitmap and its OwnedTBitmap right away, in both the nil branch and the external branch. Only afterwards does it re-point the layer, call RelinkLinkedView and call NotifyBitmapChange. The old comment in the nil branch already admits that the I/O and processing components still point at the freed bitmap at that moment. A worker thread running a load through this view's FIO, or through the linked view's FIO, can therefore write into memory that is gone.

I want to add a helper, SettleLoads, that waits on this view's FIO and then on FLinkedView's FIO. I read FLinkedView again after the first wait, because a finish handler may have changed the link. Each wait is skipped when there is no component or when we are already inside its I/O thread, since waiting there would deadlock. Finish handlers can run during the wait and may free the view, so a TControlWatch guards it, and the helper returns false if the view died. After it returns, FCurrentLayerIndex must be checked again, because a handler could have removed layers.

Waiting alone is not enough for the other components. The old bitmap should be moved into unique_ptrs and released only after RelinkLinkedView and NotifyBitmapChange have re-pointed everything. In the external branch I reset them explicitly before UpdateView. In the nil branch they go out of scope on return. LinkBitmap on the linked view also has to settle before it re-points, which needs a declaration in the class. Tests should start a load on each of the two views, attach an external bitmap or nil mid-load, and check there is no use of freed memory. They should also cover a finish handler that frees the view, and one that removes layers, while the attach is waiting.